The server accepts an unlimited stream of new connections and login attempts from any address. A single client can open connections or resend login records over and over, which ties up the server and floods the console and login log. The server should throttle addresses that connect or try to log in too often. Clients that have logged in successfully should keep working normally.

At the moment, ID_NEW_INCOMING_CONNECTION always prints a message and sends the game type. handleLogIn always reads the credentials, prints "Log in", and may write a login log entry and send a verdict, however often the same sender calls it. Nothing tracks behaviour per address over time, so repeated traffic gets full processing every time. I want one small flood guard module to hold per-address state. Transport dispatch calls it when a connection opens and when one ends, through any of the disconnect, lost or intake-overflow cases. handleLogIn checks it before doing anything, so a refused attempt causes no console output, no log write and no reply.

Once a sender has authenticated, it should stop counting as a suspect. So I mark the address as logged in when the verdict is open or accepted. I also do this when handleVerifyLoginResult reports success, using record->player.toSystemAddress(), because in that path the address that matters is the player's, not the sender's. Declined logins stay tracked. The guard needs a per-pass tick in serverPass to age out its counters, and a reset in resetProcessState so test runs start clean. Tests should check that repeated attempts get refused, that a logged-in address is exempt, and that counts expire and get reset.